When a long pack finishes while I'm working in another window, the desktop notification only arrives after I have already answered the "Pack complete" box. That box waits for an answer, so the notification is useless. The same happens with any other question the pack asks partway through. A pack that has run long should tell a user who is elsewhere as soon as it asks or ends, and only once per ending. Nothing should come while the window is active. The threshold for "long" should also be adjustable, so this can be tested without waiting.

Today `CreateHamper` records a start time from `platform::MillisecondsNow()` and calls `job_.RunPackJob()`. Afterwards `TellJobEnded(started)` shows the report. If the window isn't active and at least `kLongJobMs` has passed, it then posts a notification through `services_.notify` or `NotifyDesktop`. The trouble is that the "Pack complete" alert, like any other alert the job raises, goes through `PresentAlert` inside `RunPackJob`, and that call blocks until answered. So the notification only fires once the user has come back and dealt with the box, which defeats its purpose.

The fix is to notify at the point where the job asks, before the alert waits. I'll keep a little state on the window. `inJob_` is true for the duration of `RunPackJob`. `jobStarted_` holds the start time, taken from `job_.Progress().Now()` rather than the wall clock, so a test can move time with `SetClock`. `notified_` records whether the end has already been announced. A shared `NotifyIfAway(summary, body)` holds the "not active and ran at least `longJobMs`" check and the choice between the injected notifier and the desktop one. `TellJobEnded` and `PresentAlert` both call it.

In `PresentAlert`, only while `inJob_` is set, I notify before handing off to `services_.alerts`. If the alert is `jobtext::kPackCompleteAlert`, the summary is the pack-ended text built from the job description's name, and `notified_` is set. Any other alert uses its own title, or the application name when the title is empty. In both cases the body is the alert message with line breaks. Only the completion alert marks the job's end as told. An intermediate question still leaves the end to be announced. `TellJobEnded` then skips its own notification when `notified_` is set, so a completed pack doesn't produce two. The duplicated notify branch there collapses into `NotifyIfAway`.

I'm moving the threshold into `CCreateWindowServices` as `longJobMs`, defaulting to 10000, the same value the constant had. Tests and hosts can tune it, and the constant goes away. Resetting `inJob_` needs care on every exit. In the `catch (...)` path it must be cleared before `Redraw` and the rethrow. The user-cancelled and already-shown cases fall through to the normal path, which clears it too. Otherwise a later alert outside a job would wrongly notify. `notified_` is reset at the start of every job.

A few smaller things go along with this. The window should fit onto the screen at construction (`FitWindowIntoScreen` with its `sizeHint`). `ChooseSaveFile` now takes a saved-file kind, so `SelectOutputFile` passes `ESavedFileKind::kHamper`. Drag enter and drop should ignore items dragged out of a browser window, checked with `IsOwnItemDrag`. Asking for their files as if they were a folder or Hamper would write them out.

The test should run a pack twice: once with another widget active and once with the create window active. The progress clock jumps an hour forward once the window is busy. The alert hook captures how many notifications exist when `kPackCompleteAlert` arrives. When the user is elsewhere, exactly one notification must exist before the alert, and exactly one in total. Its summary must read "The pack of "Test Kit" has ended." and its body must start with the success message. With the window active, there must be none.